The Access import code depends on the destination dialog. It builds that dialog itself to ask for the new file's name. Any program or test that only needs to import an Access file therefore links the whole dialog, its widgets and its meta-object code. The import module should stand on its own. Offering the import, which means asking whether to import, asking for the name and then importing, should live with the dialog. Operators should see no difference.

Today the import file pulls in the dialog's header and QLineEdit because it holds two pieces. One is askDestination, which saves CopyEventsMode and DestFileName, forces Copy Events mode so that Copy only stores the typed name, builds a DestFile, prefills its "FileName" box with the proposed name, and restores both fields afterwards. The other is OfferAccessImport, which asks the OK/Cancel question, calls askDestination with proposedImportName(path), and then calls ImportAccessFile. Only these two tie the importer to the GUI dialog. The rest, such as progress following and ImportAccessFile itself, does not need it.

I am moving both pieces, unchanged, into the dialog's source. askDestination becomes file-local there, and OfferAccessImport gets its declaration in the dialog's header. The dependency then runs from the dialog to the importer, the direction it already runs for the file operations. I considered passing a name-asking callback into the importer instead, but that keeps the offer's wording and flow in the wrong place for no gain. The dialog's source needs QFileInfo and the import header. proposedImportName must be reachable from that header, and I still need to check that. The import header's old declaration and every caller of OfferAccessImport also need a look so they include the right header. For the same linking reason, the dialog's meta-object code goes beside its class.

Tests should pin down the unchanged behaviour. Declining the question returns nothing. Cancelling the dialog or a failed import returns nothing and leaves CopyEventsMode and DestFileName as they were. A successful run returns the typed name. A program that links only the importer should build without the dialog.